Changing the adapter or the multisample count at run time remakes the graphics device from scratch. The game's objects keep pointers to the drawing interface and to the textures made through it. After such a change those pointers refer to things that no longer exist, so the game crashes or draws garbage. A settings change should be survivable. The same drawing interface and the same textures should keep working under the new device. If the new device cannot take them, they should at least stay valid until the game shuts down. Nothing the game holds may be left dangling.

In Framework::ChangeDevice, the remake path runs when s.adapter or s.multisampleSamples differs from current_. It calls deviceDestroyed, then DestroyDevice, and then makes a new device. If that fails, it retries with current_, and if the retry also fails it sets quit_ and exits with code 1. Whatever the old device owned goes with it, including the drawing interface the game draws through. Asking the game to rebuild every object that caches a RenderDevice or Texture pointer would touch far too much. So I would rather have the interface outlive the device. Before DestroyDevice I take it out of the old device as a shared_ptr. Once a new device exists, from either the requested settings or the fallback to current_, I give it back before CallDeviceCreated, so the created and reset callbacks already see it in place. The old context's names are deleted with it. Each texture therefore has to drop its GL names and keep its pixels for upload on first use in the new context. That means the drawing interface needs a list of the live textures it has made. Textures can be made on other threads, so the list needs a lock, and a texture has to leave the list in its destructor. Texture creation should also go through the drawing interface rather than straight to GL.

There are edge cases. A new device of a different kind may refuse the handover. When both makes fail there is no device at all. In both cases I keep the interface in a member with no context, so the game's pointers stay valid until its own shutdown. A null handover is simply ignored.

Separately, I record the settings in a member before the settings callback runs, in both CreateDevice and ChangeDevice. A back-end probe can then prepare for the mode being made.

Tests should pin down the following:
- A texture and RenderDevice pointer held across a multisample change stay valid and draw after re-upload.
- The registry count is unchanged by the change.
- The failure and fallback paths leave no dangling pointer.